Today the station observer tells a follower only two things: the shown text (with an optional motion flag) and whether the lamp turned green. That is enough for publishing, but not for the main window to draw the station from the observer. The window cannot learn the yellow/red lamp, the outline flash on each read, whether "połącz" is offered, or whether a stable save is waiting or was refused. The station's state should live apart from the window, and every follower should hear every change. Each follower should be able to ignore the events it has no use for.

The observer interface now has three pure virtuals. `ReadingShown` takes text plus `std::optional<bool>` motion, and `ConnectionShown` takes a bool. `WeighingSaved` is a third pure virtual. This is shaped for the publisher alone. To move the scales' state out of the window into a model that the window also follows, the interface has to carry everything the window draws. That means a whole `Reading` rather than loose text and motion. It means a three-state `Lamp` (red, yellow while connecting, green), since a bool loses the yellow state. It also needs the white/green outline toggled on reads, the connect offer, and the stable-save waiting state and its `StableSaves::Refusal`. I define `Lamp` here because both the model and the window need it.

Because the window and the publisher each care about different subsets, I give every method an empty default instead of keeping them pure. The publisher then overrides only `ReadingShown` and `LampShown`, mapping green to connected. Its call sites and tests move to `Reading::Weight(...)` and `Lamp::kGreen`. `ScaleStateMessage` probably takes motion from the reading now, which the state thinning code still needs checked for. A test should pin down that only green counts as connected. It should also check that thinning still publishes the latest reading, and that an ended station marks every scale not connected before going offline.